When the app hands a web address to the desktop, such as a share page for Facebook or Twitter, and no browser opens it, the learner gets no clear explanation. Mail links already show "Error" with "NoEmails" and "OK". Other addresses should show the same kind of alert with "NoBrowser", so that sharing and mail fail the same way.

Today `sendEmailWithType` checks `canSendEmail()`, asks `LinkOpener::shared().openURL` to open the mail address, and shows the "Error"/"NoEmails"/"OK" alert itself if either step fails. Other code that opens addresses, probably the share manager's compose flow, has to build its own failure message. I'll pull the open-or-tell step out into a static `Application::openWithDesktopProgram(url, presenter)` that returns whether the address was handed over. For a "mailto" scheme it still needs `canSendEmail()` first and reports "NoEmails". For any other scheme it tries the opener directly and reports "NoBrowser". I won't probe for an "https" handler, because finding a browser means opening the page. `sendEmailWithType` then just returns early when the call fails, so nothing is tracked in that case, the same as before.

The header comment needs updating, and the share manager should probably call this too instead of keeping its own unavailable alerts. That still needs a look. The tests should cover each case. A page that opens gives no alert. A page that fails gives "NoBrowser". Mail with no program named gives "NoEmails" and never reaches the opener. Mail whose program fails to open also gives "NoEmails". The probe should never be asked about "https".